A notification that the network queues for a socket handle can still be sitting in the queue when that socket closes. The system may then give the same number to the next socket straight away, and nothing today shows that the stale notification is kept away from the new socket. The tests need to be able to set up exactly this situation: a closed handle's event queued, and the same number handed out again. That way the runtime can be held to never delivering an old close or read to whatever now owns that number.

The shared test support header has socket helpers such as UnusedPort, PeerSocket and EventLog. None of them can look at the notification queue without dispatching it, and none can pick which handle the next socket gets. The race I want to cover is a peer's FD_CLOSE queued for a handle, the owning object closing, and the number being reused at once by the same object reopened as UDP or reconnecting. Without control over timing and numbering, that race shows up only by luck. Running the loop to "wait" would handle the event, which defeats the test.

So I will use a non-removing peek added to the socket layer: PeekNotification, built on PeekMessage with PM_NOREMOVE on Win32 and on a scan of the queue after gathering readiness on POSIX. On top of it the helper polls until the queued message matches the handle and the event in the low word, with a kTimeout deadline and short sleeps. A second overload targets modNetSocket's own window, because that is where CNetSocket notifications go. For reuse I rely on both backends handing out the lowest free number. I open probe TCP sockets and keep each one until a probe gets the wanted handle. That probe is closed again, which leaves that number free and every lower free number held.

There are edge cases. The requested number may never come up, so the helper gives up after a bounded number of probes. A probe may fail, and Ready() reports whether reuse is actually set up. The peek reports only the first matching message for the window, so a different event queued ahead makes the wait fail rather than pass. The tests that use this should check that the reopened object logs no stray events, keeps sckOpen or sckConnecting, and later sees only its own Connect.